Several source and test files don't match the project's formatter output. Wrapped signatures and calls break lines in places the formatter wouldn't, and some lambdas and long expressions sit past the column limit. A format check would flag these files and add noise to unrelated reviews. They should be brought into line with formatter output, with no change in behaviour.

In the allocation-fault test, `attemptTransfer` wraps its parameter list across two lines even though the whole signature fits on one line. Meanwhile the lambda passed to `walk` in `SetTransfersThrowOrAnswerEveryTime` is a single line that probably runs past the column limit. The companion files have the same kind of drift: the `pthread_create` interposer breaks its parameters at a different point than the formatter would. The `CFNumberCreate` adoption breaks after the equals sign instead of inside the call. The `getFeature` lambda is indented relative to `queueTransfer`'s opening parenthesis rather than as a block.

I'm only re-running the formatter and accepting its layout, not hand-tuning anything. Tokens, comments and statement order stay identical, so there is nothing new to test. The check is that the project builds, the existing allocation-fault and VMAC tests still pass, and the formatter's check mode reports no differences. Other files probably drift too and still need a formatter pass.